Only the recorded session's replay has its frames screen-linted. The later runs played afterwards in the same test process, the continued career and the promotion pages, are never checked, so text a player shouldn't see can slip in there unnoticed. Those runs should be linted too, each against its own reviewed allowance list. When several runs share one process, the trace and findings files should hold all of them, not just the last.

Today ScreenCheck takes no arguments and always loads the single list named by kScreenAllowances, "session/screen_allowances.txt", below TARNWICK_FIXTURES_DIR. The failure messages name that constant too. If I add a second ScreenCheck in playLaterRuns as things stand, it would judge the later runs against the session's list, which is the wrong set of findings. So the constructor should take the list's path below the fixtures folder and keep it as a member. Loading and both messages then use that member, and the constant goes away. The session test passes its old path explicitly. The later runs get "session/later_runs_screen_allowances.txt", and that fixture file has to exist.

The shared output files are the harder part. Each destructor opens the findings file with trunc, and the trace sink is opened fresh each time, so the second run would wipe the first run's output. A process-wide flag, set once the first check is destroyed, lets later checks append instead. Each findings block then starts with a comment naming its list. I also only need painters collected when a trace file is being written. The sanitizers' run is cut short, so it has to skip the "no longer found" check. A test should confirm that the later runs fail on a finding missing from their own list, and that both blocks appear in one findings file.